The converter's system info covers only the generic application details and never reports anything about the MongoDB source server. When diagnosing a conversion problem, support needs to know which MongoDB version the data came from. The system info should include the source database's version whenever the MongoDB connection is reachable, and leave the text unchanged otherwise. The convert-side object factory should also work over the same MongoDB connection as the main one.

Right now TBrimlet inherits GetSystemInfo from TConvertApp, so the report has no line about the source server. The Mongo object factory owns a TMongoConnection, reached through GetConnection, so I can override GetSystemInfo in TBrimlet, start from the base text and append a "Source DB Version:" line built from mongo.BuildInfo(). The header declares the override as const. I prefer doing it in TBrimlet rather than in TConvertApp, because only this application knows it has a Mongo source, and the base class should stay database-agnostic.

There are two guards. The factory can be null before CreateFactories or after FreeFactories, and the server may not answer. So I check mongoObjectFactory_ first and then Ping() before asking for BuildInfo. That way a dead connection leaves the info text exactly as the base class produced it. The separator is "\r\n", which probably matches the base text's line breaks, though that still needs a look. In CreateFactories, mongoConvertObjectFactory_ also has to use the same connection, so I hand it a pointer to it with SetConnection after both factories exist. Its lifetime is tied to the Mongo factory, and FreeFactories resets the Mongo factory first. The includes for MongoConnection and MongoObjectFactory are needed. A test should check three cases: the version line appears when the connection answers, no change when there is no answer, and no crash when there is no factory.